The UI tests for the holiday memos reach straight into the main window's members, such as Label2, Label3 and listModel on Tform1. This ties the tests to the form's public layout. The form is being reorganised: dates now live under a "dates" header and widgets are being made private. The tests should find widgets and the list model the same way the other UI tests do, by object name, so they keep checking the same labels and block count whatever the form exposes.

Right now the holiday tests read form.Label2->text(), form.Label3->text() and form.listModel->blockCount() directly. That only compiles while Tform1 keeps those pointers public. It also means every change to the form's members breaks this file. The test file also includes the old "calendar/Dates.h" path, and that header has moved to "dates/Dates.h", so the include has to follow it.

The other UI test files are being moved to a shared lookup helper, test::child from "support/Child.h". It finds a child object by type and object name, so I use it here too rather than adding accessor methods to Tform1 just for tests. Accessors would widen the form's interface for the tests' sake, which is the opposite of what we want. A name-based lookup only depends on the objectName strings, and those are probably set to match the old member names ("Label2", "Label3", "listModel"). That is worth checking, because a wrong name would make the lookup fail, not quietly pass. Following the pattern in the views test, I add a small local labelText(window, name) helper so the label checks stay on one readable line. The model check becomes child<MemoListModel>(form, "listModel")->blockCount().

The assertions themselves stay exactly the same. The title text "Memo's: 10 weken vanaf 0 weken terug", "Week 50", and a block count of 1 after the twelve holidays are inserted. This covers both the fixture test and the failing-file test, where the labels must still be right after the file error.